Clicking a skip control does nothing useful. It gets no focus because it is not a tab stop, and no selection is posted. A click should move the focus to it and, once the button is released, hand the focus back as skipping with the keyboard already does.

Today HandleBaseWindowMessage reacts to WM_LBUTTONDOWN only when the window's style has WS_TABSTOP. A skip control is probably not a tab stop, so a click on it is ignored and the focus stays where it was. Nothing tells the window that the skip control was used, so no EVENT_Selected is posted for it and the focus is never handed on. The existing test already covers the keyboard path, where focus moves past the skip control and comes back.

My plan is to take the focus on every click and then call NotifySkipControlUsed on WM_LBUTTONUP. Enter, Tab or Escape in WM_KEYDOWN should go through the same path. I am not adding a special case for skip controls in the click handler. Giving the focus back belongs to "used", so it fits better at button release. That also keeps the control focused for the whole press.

NotifySkipControlUsed presumably does nothing for controls that are not skip controls, but I still need to check that. I also need to update the header comment.

The test should send WM_LBUTTONDOWN to the skip control and check that it now has the focus. Then it sends WM_LBUTTONUP and expects two EVENT_Selected events: first for field 5, the skip control, then for field 1. The focus should end up back on control 1.